The history is written into the user's data folder even when the program itself refuses that folder as a place to work, for example when it is a plain file, a guide folder, mode 0777, or owned by someone else. History should be kept only in a folder that belongs to the user alone. Otherwise no history should be kept, and the user should be told the actual reason.

Today main hands `HistoryStore` whatever `WorkingFolder::userFolder(environment)` names. That call only works out the path. It does not create the folder or check it. The real checks are inline in `choose()`: an empty path gives "neither XDG_DATA_HOME nor HOME names a folder", then `makeFolder(user)` runs, then `refusal(user, guides)`. The history never goes through any of them. I will lift those checks into one static, `ownFolder`. It returns the folder, or an empty string with the reason. `choose()` then decides `refused` from the same call, so the two paths cannot drift apart.

`HistoryStore` only knows an empty folder as "no data folder", so I am giving it an optional reason. The stored problem then reads "No history is kept: <reason>." When no reason is passed, the old message stays. The working-folder test should check each case. For "file", "guide", "0777" and "nobody's", `ownFolder` should return empty with a reason. For every other case it should return the folder with no reason.